gtbmake accepts options that only apply to one effect even when that effect is not chosen. For example, `-blinks` without `-effect blink`, `-blink` with `-effect wipe`, or `-marquee-delay` without `-marquee`. The option is then silently ignored, so the user gets output they did not ask for. gtbmake should reject these combinations with a clear message and leave everything unchanged.

The failure test table in RefusesMistakesOnTheCommandLine already covers a missing value for `-delay`, unknown options such as `-invert`, and reading from `-`. Each case must produce an exact stderr message and change nothing. Right now the option parser probably records values for `-blinks`, `-blink` and `-marquee-delay` whatever the effect, and later code just never reads them. I want the parser to check, after all arguments are read, that each effect-specific option was given together with its effect. Checking at the end, not as each option is read, means argument order does not matter: `-blink 5,5` placed before `-effect wipe` is still caught.

The messages follow a simple pattern: "gtbmake: -blinks goes with -effect blink", "-blink goes with -effect blink", and "-marquee-delay goes with -marquee". Unlike the usage errors, they carry no "(gtbmake -h shows the usage)" suffix. The tests should pin down the exact text and, through ExpectNothingChanged, that no output file is written. I still need to look at how the option parser currently stores these values.